Cameras cannot be used through this capture library. Every camera call on a channel (setting the frame callback, reading capture info, starting or stopping the camera, setting a preview window) fails with "no device" (7010), and CaptureVXV_GetNumberOfCaptureDevices always returns -1. Only desktop capture works. Cameras should now work like the desktop path: the count reflects the cameras actually present, each channel can report its camera's details, start and stop capture, deliver frames to its callback and show a preview. Library cleanup must stop every camera and release its preview.

Today the stream manager keeps only desktop records. SetCallback stores the function and context under m_lock and then returns VC_ERR_NO_DEVICE. SetPreviewWindow records the window in the desk record and returns the same code. GetCaptureInfo, StartCamera and StopCamera are stubs that return 7010 outright. There is nothing to enumerate, so the exported count is hard-wired to -1. What is missing is a device enumerator and one camera device per channel, with the manager forwarding each call to them.

I plan to give the manager a CEnumDevice and a fixed array of CDShowDevice, one per VXCAP_CHANNELS, each held in a unique_ptr and given its channel index. Creating them lazily in StartCamera would not work, because SetCallback and SetPreviewWindow are called before capture starts and need a device to hold their settings. So the devices are built in the constructor, and Camera(nChannel) returns the one for a channel, or null for a bad channel. The frame callback type then has to come from the device headers rather than being declared here. Cleanup recreates the whole array instead of resetting each device in place. Destroying a device stops it and gives back its preview player, and the next start-up gets clean state. The array is replaced only in Cleanup, which runs while no other call does. For that reason I keep it outside m_lock, and I end the lock's scope before the devices are rebuilt.

Several edge cases need care. A bad channel now yields VC_ERR_NO_DEVICE from SetCallback where it used to yield VC_ERR_PARAM. GetCaptureInfo returns the enumerator's error before asking the device for its capability. StartCamera fills name and path buffers of 1024 bytes from the enumerator and maps a failed lookup to VC_ERR_NO_CAMERA. SetPreviewWindow still records hWnd for the desktop path but returns the camera's result. The destructor's call to Cleanup builds fresh devices that die with the manager, which is harmless. The library entry points also need to change. Start-up must bring up the video player module once. Cleanup must shut it down only after the stream manager has released its players. The exported count forwards to GetDevicesNum.

A test should check that Camera returns a device for every valid channel and null for out-of-range ones. It should check that SetCallback returns 0 on a valid channel, and that StartCamera returns VC_ERR_NO_CAMERA when no camera is present. It should also check that Cleanup leaves every channel with a usable, stopped device.